When a user logs in, the program cannot tell whether the daily intake totals it keeps in a user file still match that file's rows. So it has no basis for trusting them and recomputing them only when needed. It should be able to trust totals it kept itself, and stop trusting them once another connection commits to the same file.

Today Database holds only the sqlite handle and the path. Nothing records whether the derived daily intake totals agree with the rows. SQLite's PRAGMA data_version fits this need. It changes only when another connection commits, and it stays the same across this connection's own writes. I'll add a dataVersion() that reads it. I'll also store an optional vouched version, set either from a version the caller read earlier or from a fresh read. derivedDataVouched() answers true only when a version is vouched, the database is open, and the current data_version still equals it.

The caller has to read the version before it looks at the file. That is why the log-in reads dataVersion() before unchangedSinceVerified and passes that value in. The alternative is to read it after the check, but a commit that lands in between would then be missed. Edge cases follow from storing this state. The move constructor and move assignment must carry the vouched version over and clear it in the source. close() must drop it, so a reopened handle never inherits stale trust. A test should pin down three things. After vouching, our own writes keep the data vouched. A commit from a second connection ends it. A moved-from or closed Database reports false.